drawTerrain ignores the device's quality setting for terrain reach. It always builds the full cell window with the full fade, even on lower-quality settings. Those settings should draw only the nearer ground, with the fade pulled in to match, the same way the split opaque/faded path already honours reach.

There are two overloads of buildTerrainTriangles. The one that fills a TerrainTriangles split already takes a reach, defaulting to 1.0f. The single-vector overload takes no reach. It wraps the vector as both lists and calls the split version, which therefore always gets the default of one. drawTerrain uses that single-vector overload, so device.quality().terrainReach never reaches it. I could have drawTerrain build through a split itself and concatenate the two lists. That is the workaround the test currently uses. It is cleaner to give the vector overload the same reach parameter with the same default of one and pass it straight through, so existing callers keep the full window.

The header comment about reach should move up to the vector overload, since both now share it. The test can drop its lambda. It can build the full window and a 0.75 reach window directly through the vector overload, and still check that the near set is non-empty and under three quarters of the full count. The distance checks on the near vertices stay as they are.